In the PDF export, a line that holds characters that show nothing (a zero-width joiner, a variation selector, a direction mark) is marked as inexact. The whole line then gets an ActualText span, which breaks word extraction for the text around it. Copying text from the PDF should keep the words as words. Only the glyph whose cluster holds such characters should carry that cluster's text.

Today GetGlyphs records a multi-character cluster under the text glyphTexts gives it. Because the shaper leaves default ignorables out, a cluster that holds a joiner or variation selector gets recorded with text that includes an invisible character. The next time the glyph appears with different text, or the ToUnicode entry fails to round-trip, exact comes back false. ShowText then wraps the entire line in WithActualText. I want the recorded text to be only the visible characters of the cluster. I also want a way for callers to learn, per glyph, the full cluster text where it held ignorables.

I'll add an optional QList<QString> *hidden out-parameter. It parallels the returned glyphs when any glyph's cluster held ignorables (otherwise it comes back empty), and each entry is empty unless that glyph's cluster held ignorables. recordReordered has to fill the same slots for runs that are reordered or right-to-left, so it takes a pointer into that list. To keep the contract honest, a caller that passes no hidden list still gets exact = false when any ignorable was dropped. Only callers that take the list get an exact line. The exporter can then put a per-glyph ActualText span on just those glyphs. A test should check that words with these characters inside come out with no line-wide ActualText.